Kicking or banning someone currently loads every member of the server and all of their role assignments, just to compare two people: the caller and the target. On large servers this is wasted work on a common moderation action. The removal check should load only those two members' memberships and roles from one read. The refusals and messages it gives today ("Server not found.", "Member not found.", owner and self-removal refusals) must stay the same.

Today `removal` calls `read_grants` with an empty scope. The `member` filter is then null, so `? IS NULL OR user_id = ?` matches every row in `server_members` and `server_member_roles`. Both the actor's and the target's rights come from that full map. Passing a single member scope would load only the caller, and the target would then look absent. Calling `rights_of` twice would read the server's roles and other grant data twice. I want one grants snapshot that covers both people, so the comparison between them rests on the same data.

So I'm giving the scope an optional `second_member`, and both member queries gain `OR user_id = ?`. When `member` is null the query still loads everyone. When `second_member` is unset, `user_id = NULL` never matches, so single-member callers like `rights_of` keep their current rows. A new `rights_of_pair` builds both `Rights` from one `read_grants` call and returns nullopt when the server doesn't exist. It needs a declaration, along with a `RightsPair` type that supports structured binding, and the scope struct needs the new field with a default. Those probably live in a header I still have to edit. In `removal` the target id is parsed earlier now. A missing `targetUserId` becomes 0, which matches no member, and the actor checks still run first, so the messages and their order don't change. Tests should cover: removing a member from a server with many others, a target who isn't a member, a missing target id, self-removal, and a target who holds roles, to confirm those roles still load through the second slot.